The announcement resident always plays through PulseAudio. On systems where PipeWire's own daemon handles audio, that means going through PipeWire's PulseAudio compatibility layer instead of speaking to PipeWire directly. The resident should play natively on PipeWire wherever PipeWire's daemon carries audio. It should keep using PulseAudio everywhere else, including where PipeWire is absent or only carries video. Startup errors should still be reported clearly.

Today RunResident ignores SIGPIPE, opens a PulseOutput, and prints "TTS output open:" with the server's error text if that open fails. Otherwise it hands the output to resident::Run, catching exceptions around that call. I want a PipeWireOutput tried first. Since resident::Run is templated over the output type, I'll pull the try/catch around it into a small template Play so both backends share the exception handling. The PipeWire output lives in its own scope, so it is destroyed before the Pulse fallback opens and its loop and connection don't linger.

The key decision is when to fall back. If PipeWire isn't running, or has no audio path, dropping to Pulse is right. If the daemon is reachable and plays audio but the stream still fails, quietly switching to Pulse would just hit the same daemon through its compatibility server and hide the real fault. So PipeWireOutput needs a Reachable() query. When it reports reachable, I report the error and return 1.

A test should cover both paths: with no PipeWire daemon, the resident still plays through Pulse; with a reachable daemon whose open fails, it exits with the error. The stop path elsewhere moves from RequestTiming(0) to RequestSplice, and every output, the fakes included, has to provide that call.